Today the converter stages every frame whole, so its buffers grow to fit the largest frame in the movie. A single huge JPEG frame can therefore demand huge memory. Frames larger than the read window should still convert, and the segment must land exactly where it does for the frame held whole. Memory should stay bounded regardless of frame size.

Right now the writer runs a measuring pass over the frames and keeps the largest dwChunkLength so the staging buffers fit every frame whole. The scan search, segment_position, wants the frame as one contiguous block, which is why that measuring exists. I want memory bounded by the window. So a frame larger than the window has to pass through it in pieces twice: once to find where the Huffman segment goes, and once to copy its bytes. That needs the search to become resumable. It must carry across pieces the walk state along the marker segments, the pending high length byte, the position of the current FF, and whether the last byte seen was FF, for the plain FF DA pair search. Storing these in a small struct I feed piece by piece fits this better than buffering overlaps between pieces.

The hard cases are cuts that fall inside fill bytes, between FF and its code, between the two length bytes, or through an FF DA pair. A payload that holds FF DA must still be skipped. The test should take every case, cut it into pieces of every size from 1 to 17, and feed until the search settles. It must never run past the frame's length. The result should equal what segment_position gives on the whole frame.